Every query dialog that derives from the shared list-dialog base implements formKey as a long switch. Each case does the same two steps: it runs an action, then returns true. The F-key maps of DjQryBase, TfrmThDj and the other forms are hard to read next to each other, and a new key is easy to get wrong, for example by forgetting the return. The key bindings should read as a compact key-to-action table in each form. Which keys are handled, and what each one does, must stay exactly the same.

Today DjQryBase::formKey rejects any modifier other than none or keypad. It then switches on the key. F1 focuses edtSDT, F2 runs btnQueryClick, F3 runs btnBrowseClick, F4 focuses grid, and Escape calls reject. Return and Enter have real logic. If the focus is on grid or gridD, the key is left unhandled. On an empty edtSeller it picks a seller. From cboState it jumps to edtOper, and anywhere else it moves focus to the next child. The simple keys all follow one pattern, so I want a static helper on DjListDialog. It takes an initializer_list of key plus std::function pairs, runs the first match and returns true, and returns false when nothing matches. The DjListDialog header needs the KeyAction struct, the runKey declaration and the includes for functional and initializer_list. TfrmThDj converts to the helper completely, because its Return and Enter only call focusNextChild.

DjQryBase can't fit its Return/Enter branch into the table. That branch sometimes has to return false, and a table action cannot report that. So I keep that branch as an explicit check before the table and put only the five simple keys in it. The modifier guard stays first. A test should confirm that each F-key still fires its action and that Return inside grid or gridD still goes unhandled. It should also cover the cboState jump and confirm that an unlisted key returns false.